The session export test's "the write breaks off half-way" step is unreliable. Under a tiny file-size limit, something other than the export file can fail first, or nothing may get written at all. The test should fail only when the export's own write fails. It should also prove that the export was actually attempted once, so the error message it checks really comes from that write.

The test sets a 4-byte `test::FileSizeLimit`, clicks the PDF button and expects an export error while the counsellor's earlier file stays as it was. A PDF export also sets up its private fonts, and that setup is a file of its own. If that first happens inside the limit, the setup may be what breaks. Then the snack reports a font failure rather than a failed export write. To avoid that, I make one PDF up front with `Exporter::pdf` on empty content, the current texts and `bundledFontBytes()`. Then the font setup is already in place before files can no longer grow. Loosening the limit is not an option, because a bigger limit might let a small PDF through.

I also record `asks.size()` before the click and expect exactly one more ask afterwards. That shows the button really asked for a target and went on to write, rather than stopping early with some other message. The existing checks still run. The snack starts with `S::exportError()` plus a newline and carries more text after it, the old file's bytes are unchanged, and the PDF button is still enabled.